Opening the USB board reports its outcome as a status enum that includes an "ok" value next to the failure kinds. Every caller then has to spell out that "ok" can't happen in its failure branch, and success carries an empty detail string. The outcome should instead be either plain success or a description of why opening failed, matching how other fallible calls in the project report errors. The messages users see must stay the same.

Today `UsbTransport::open` returns a `UsbOpenResult` holding a `UsbOpenStatus` and a detail string. In `UsbIoBoard::ensureOpen` I check for a status other than `kOk`, then switch on the same status. That switch must still list `kOk` next to `kNotFound` as a do-nothing case, even though it cannot happen there. The cause is that success and failure share one enum. I'll keep the failure kinds in a `UsbOpenError` with a nested `Kind`, and have `open` return `Expected<void, UsbOpenError>`, since the project already has `core/Expected.h`. A simpler fix would be to keep the enum and only drop the dead case, but a bool-plus-struct shape still lets a caller read `detail` on success. With `Expected`, the error can only be reached when opening failed.

In `ensureOpen` I test the result in an if-initializer, bind `opened.error()` once, and switch on `failure.kind`. `kNotFound` stays a silent case, and the report texts are unchanged. The libusb transport, its `failure` helper, `openAndClaim`, the fake transport and the tests all need converting. In `LibusbTransport::open` there is a subtle point: `result` starts out as a `kNotFound` error. Reading `result.error()` inside the loop is only valid because we break on the first success. Tests should check that no board yields a `kNotFound` or `kUnavailable` error, the same on a second call. They should also check that the fake's `isOpen` follows `has_value()`.